Storing a text with trailing blanks into a varchar(n) or nvarchar(n) column fails when those blanks push it past n. The real server accepts such a value and drops the extra blanks, and we already do the same for char(n) and nchar(n). A value that goes past n with anything other than blanks must still be refused with the truncation error. Values that fit must be stored unchanged and not padded, so that stored contents and errors match the server's.

Today kal_relleno takes a value and n and works only for fixed-width columns. NULL and blobs pass through. When the text is longer than n characters, it checks the bytes past the cut. If any of them is not a blank, it returns the value untouched so the column's length check refuses it. If they are all blanks, it returns the text cut at n. Otherwise it pads with blanks up to n. Almacenar wraps a stored value in kal_relleno only when the column is adChar or adWChar with a length, so varchar values never reach it. A varchar value with trailing blanks past its length then hits the length check and is refused, which the server does not do.

I want the same cutting logic for variable-width columns without the padding. Rather than writing a second SQL function, I add an optional third argument, padded, and register kal_relleno with three arguments as well as two. When that argument is given as 0, the function returns after the cut step instead of padding. A text value comes back as it is. Any other type comes back as text built from its bytes. The two-argument form keeps its old behaviour, so existing callers and stored SQL still work. In Almacenar, I treat adVarChar and adVarWChar with a length, and not numeric, as variable, and emit ", n, 0)" for them. Fixed columns keep ", n)".

The oracle's out-of-range check for text is about length, and a value with excess trailing blanks is now expected to be cut, so it needs a note pointing at the script that writes such values. Tests should check that 'ab  ' into varchar(2) stores 'ab', and that 'abc' into varchar(2) still gives the truncation error. They should also show that a short varchar value is not padded, that nvarchar counts characters and not bytes, and that char(n) padding is unchanged.